When a grid export cannot write its file, the message shows our export error heading followed by whatever Qt or the workbook writer reports. That is often an English text from the system or the library, and it never says which file was involved. Clerks using the Turkish interface cannot tell what went wrong or where. The error should still open with the export's own heading, and then say in Turkish which file could not be written, with the path in the platform's native form, and why. The system's reason should be used when it has one, and the writer's own message otherwise.

Today `fail` takes a text key and a reason string. The three failure points in `exportGrid` pass two different things. Opening the QSaveFile and committing it both pass `file.errorString()`. A `io::WorkbookError` raised while writing passes the exception's `what()`. None of them names the file, and the reason is whatever text Qt or the writer produced. I want `fail` to take the file itself and build a second line, "%1 dosyası yazılamadı: %2", with the path passed through `QDir::toNativeSeparators` so Windows users see backslashes.

For the reason I plan to rely on `core::fileErrorReason(file, errno)`, which probably maps the errno to a Turkish sentence and falls back to `file.errorString()` when it has nothing better. That helper still needs a look to confirm it behaves this way. errno has to be read at the right moment. After a failed open or commit it is read straight away. In the catch block it must be captured before `cancelWriting()`, because cancelling can touch the file system and overwrite it. A writer exception is not always a system failure; it can come from the format code itself. So if the helper hands back just the QSaveFile's error string, the exception's text is the more useful one and I keep that instead. I am choosing this over always preferring `what()`, which would lose the system's reason for a full disk or missing permission.

The tests need rewriting around this. The case where the target is a folder, and the case where the parent folder does not exist, should each expect the heading plus a Turkish reason that names the file. The folder case should give "Bu adda bir klasör var." The tests should also confirm the folder is left exactly as it was.